When the batch program cannot settle on a usable run directory, it carries on regardless. It should stop with a failing exit code after the user has been told why. Qt's own dialog buttons and standard texts should also appear in the user's language rather than always in English.

Right now main stores whatever enterRunDirectory gives back straight into state.runDirectory. There is no way for it to report that no workable directory exists, so the update check and the chooser can end up running against a bad location. I am changing enterRunDirectory so that it returns an optional. When it fails, it shows a message box explaining the problem, and main then exits with code 1 before the rest of ProgramState is built. The box carries the explanation, so main only needs to return. The updater now calls enterProgramDirectory instead, and the harvest tool prints runDirectoryProblemText to stderr. Because of this, each front end reports the problem in its own way, and the decision logic does not decide how the problem is shown.

That box, and any other Qt dialog, should use the system language. I therefore install the Qt translations immediately after the QApplication is constructed and before anything can pop up. A test should pin down that a failed run-directory decision produces exit code 1 and never reaches automateUpdateIfAsked. It should also check that a successful decision still fills state.runDirectory as it does today.